Every new event in the session log rewrites the whole live chunk ("sesion") from scratch, through a temporary file and a rename. That chunk can hold up to kEventosPorTrozo events, so each save costs more as the chunk fills. In the normal case, saving an event should only add that event's line to the end of the live chunk. The file on disk must still read the same as before. A killed program or a write failure must never leave an unreadable live chunk.

Today Registro::Guardar builds the header (kCabeceraViva, then "trozos" with the count and each huella) and then the whole cuerpoVivo_. It hands the lot to Cajon::Escribir, which in CajonEnCarpeta writes a temporary file and renames it over the old one. The header only changes when a chunk is sealed, so between seals only the new serialized line differs. I'll give Cajon a virtual append that returns false when it can't append or the name doesn't exist yet. The base version reads, concatenates and calls Escribir, so CajonEnMemoria keeps working unchanged. CajonVacio just returns true. CajonEnCarpeta opens without O_CREAT, using O_APPEND, and does a single write. A short write or a failed close counts as failure.

Registro needs to know whether the live chunk in the cajón is exactly the header plus cuerpoVivo_. I'll keep a flag for that. It is true after Leer and false after sealing, after rewinding enVivo_ to eventosSellados_, and after Olvidar. After a full write it takes Escribir's result. If the flag is set and appending works, or there is nothing new, I'm done. Otherwise I write the whole chunk, which also overwrites any half-appended bytes. bytesVivo_ must come out the same either way. Tests should check that appended content matches a full rewrite. They should also check that a missing file and a failed append both fall back to a full write, and that sealing triggers one.